When the virtual image list's backing file has to grow to fit a large image, every image currently mapped is first written back to the file and then read again on its next use. A load that stores its picture can hold the store for about half a second because of this. Growing the file should leave mapped images in memory exactly as they are, and their data should still read back correctly afterwards.

Today ResetFile clears FFreeAreas and then unmaps every entry in FMappedImages before resizing the store with SetSize, or before creating it with AllocateFile if it is not allocated. Unmapping writes each image back. A mapped image is only an in-memory copy of its area, though, and resizing an existing file does not invalidate that copy. So on the resize path the unmapping is wasted work. I'll restructure ResetFile so that when FStore->IsAllocated() it only calls SetSize(FFileSize) and returns. The unmap loop stays only on the path where the file is missing and AllocateFile creates it anew. There the images keep their records without data, so the handles callers hold stay valid. Free areas are still forgotten on every resize.

The test FileGrowsForLargeImages should keep the first, small image's Data pointer from before the large image forces growth. It should then check that the pointer is unchanged after the growth. Finally it should read that first image back with GetBitmap and check that its contents survived, alongside the existing check on the large image.